In the download history, a text filter narrows the list to downloads with at least one matching measurement group, but it does not say how many of each download's groups match. A user scanning the results cannot tell a download where one group matches from one where nearly all do. Under a text filter, each listed download should carry its count of matching groups, so the history can show it next to the total.

Today `Archive::downloads` builds a WHERE clause. For a non-empty trimmed text it adds an EXISTS subquery over `measurement_group` using the condition from `textCondition`. It selects only `downloadColumns(m_postgres)` and fills each entry through `downloadFromRow`. The match decides whether a download is listed, then is thrown away. The cheapest way to keep it is a correlated COUNT(*) subquery with the same condition, added as one extra last column only when a text filter applies. That keeps a single query and one round trip, and leaves the unfiltered query as it is. Running a second query per download, or fetching the groups themselves, would cost far more for a list that is paged by LIMIT and OFFSET.

After `downloadFromRow`, I set `matchingGroups` on the appended entry from column 7, which assumes `downloadColumns` yields seven columns. I need to confirm that, and confirm that `textCondition` puts no bind placeholders in its SQL. The extra column comes before the WHERE clause, so repeated placeholders would shift the bound values. Without a filter, `matchingGroups` keeps its default, probably a negative value that the dialog reads as "no count". Tests should check the counts per download under a filter, the untouched default without one, and that paging is unchanged.